Two kinds of mistake at the command line get unhelpful answers. If someone runs `reelfs scan` or `reelfs ls` on a TAR archive instead of on the tape image made from it, they get an opaque tape-layout or volume error. The error should say the file is a TAR archive, not a tape image, and tell them to write it onto one with `reelfs mktape -o TAPE.tap ARCHIVE`. If `ls` is given a path that does not exist, it should report that the file cannot be opened, as `scan` does, rather than calling the operand "neither an image nor a volume identity".

Today `RunLs` calls an operand an image only when the path exists. Anything else must parse as a `CVolumeID`, or `ls` rejects it as a usage error with "is neither an image nor a volume identity". I want any operand that is not a volume identity to be treated as an image. Mounting then reports the missing file itself, and `ls` and `scan` give the same "cannot be opened" failure with exit 1 instead of a usage error.

For archives, the failure comes out of `CHost::Mount`: either the tape open fails or recognition fails. I would rather not guess by file extension. Instead, when either step fails, I check the file's first block for the ustar magic at offset 257. If it is there, I return a new host error, `HostErrorNotTapeImage`, with the path as its parameter. That needs a code after `HostErrorPathWithoutRoot` and a message in `HostErrorText`, which I still have to write. The message must read "PATH is a TAR archive, not a tape image: write it onto one with reelfs mktape -o TAPE.tap PATH". Checking only after a failure means a tape image that mounts is never re-read. A file shorter than one block fails the read and keeps the original status.

In the command tests, the missing-file `ls` case moves from the usage-error table to the exit-1 table, with a matching `scan` case. I add an archive fixture from `REELFS_FIXTURES`. The `scan` case checks the full hint, and `ls` checks part of it. Because the expected text now joins strings at runtime, `CCommandCase::Message` has to become a `std::string`.